The benchmarks measure one sample of counters from a pmcd over loopback and four computers charted while the chart redraws, but nothing measures the counter browser against a distant computer. On a real network, every round trip the browser makes to pmcd costs tens of milliseconds, so a browser that asks too much feels sluggish. We want a benchmark that points the browser at a computer about 50 ms away. It should report how long the browser takes to list that computer's objects, how long to list the first object's instances, and how many requests pmcd received for all of it.

The benchmark file now has a shared TestPmcd, started in main on 127.0.0.1 to 127.0.0.4. There are two benchmarks, a single sample and four computers charted while redrawing. Both work on loopback, where a round trip costs almost nothing, so a browser that sends one request per object or per counter looks fine there. I want a number that shows the latency a user actually feels and that tracks the request count. Work elsewhere in the browser, such as explanations that come from the remote computer and the status line, makes this the right moment to add it.

To make the computer seem far away I need added delay. Netem would be the obvious choice, but this machine's kernel may not have it, and it needs root. So I will start a second private TestPmcd on 127.0.0.5 and put a small Python proxy, delay_proxy.py in the bench directory, in front of it on 127.0.0.6. The proxy holds traffic for 25 ms in each direction, which adds 50 ms to every round trip. A SlowLink class owns both pieces. It gives PR_SET_PDEATHSIG to the proxy so the proxy never outlives the benchmark. It waits for the proxy's first output as a readiness signal, and if none comes within 10 seconds it records why. The reason ends up in why(), and the benchmark skips with that reason rather than failing. The destructor kills the proxy and waits for it. In main I create the SlowLink after the existing server and reset it before the server, so the objects are torn down in reverse order.

To count requests, I read pmcd's own PDU counter through PmcdRequests. I point it at the near address, not the proxied one, so reading the counter does not pay the delay. I take the counter before and after each iteration. Reads on loopback probably add a request or two of their own to the total. That is acceptable as long as the number stays comparable from run to run.

The measured path drives the real UI the way a user would. The benchmark picks the remote radio button, types the far address into the computerName combo's line edit, and presses Return. Then it waits for three things in turn. First, computerStatus starts with "Counters of", which gives objects_ms. Second, instanceList has entries, which gives instances_ms measured from the same start. Third, explainText contains "Performance Co-Pilot:", which shows that the explanation for the counter in focus has arrived from that computer. After that it waits another 500 ms so any stragglers land in the request count.

Each wait has a 30 second limit. If a wait times out, I skip with a message, using the status text when there is no connection, and stop the loop. That way a timeout cannot be reported as if it were a measurement. Averages are per iteration over three iterations, and each iteration builds a fresh CounterBrowser. That way any cache held by a browser instance does not hide round trips, although the sources object is shared, and whether it caches anything is worth a look.

What the benchmark should pin down is the three reported values: objects_ms, instances_ms and requests. Requests is the one that catches a regression back to per-item round trips. The latency values show what that regression would cost a user. The test suite's separate check that the browser asks few requests complements this benchmark.